The access-code tests read the editor's and the poll engine's internal state records field by field: whether the code was accepted, whether the factory fields are shown, whether a reload was requested. That binds the tests to how the state is stored, so the state cannot be reorganised or made private without rewriting the tests each time. The tests should check only what the editor reports through queries and what actually goes out on the bus. The behaviour they pin down must stay the same: the right code reveals the factory fields, and one more letter hides them.

These tests call edit() and state() to reach plain data: edit().CodeAccepted and edit().FactoryShown on the editor side, and state().ReloadRequested on the engine side. The neighbouring suites are moving off those records too. Slot selection, connection counts and the poll position are now read through engine() queries such as SelectedSlot(), Active() and Position(). Pending writes are no longer inspected as stored strings; the tests take the frame that actually goes on the bus. With the editor's record and the engine's PollState about to stop being open structs, this file would no longer compile, and it would keep the fixture tied to storage that should be private.

For the editor's two flags I keep the same assertions at the same points in each test and ask through editor().CodeAccepted() and editor().FactoryShown(). These are questions about how the editor presents itself, so an accessor is the honest way to ask them. The rest of the check already rests on observable things: isVisible and isHidden on the widgets, the PassEdit text, the RTDOfs and RTDGain values, and the OutputType text. Mirroring every old field with a getter would only rebuild the coupling, so I add getters only for the editor's two flags.

The ReloadRequested assertion after the third letter I drop rather than replace. The lines right after it already prove the same thing more strongly. bus->Run(20) must contain the unlock frame "01:W471B", with "01:4715/2" just before it and then "01:4721/3", "01:4726/2" and "01:4720/1". That is the parameter pass the code asked for, unlocking and reading 12 to 14, and it only exists if a reload was requested. The same reasoning drives the other files, where ReloadRequested becomes a check that "01:4702/3" or "03:4702/3" shows up among the next requests. There is also a timing subtlety. The comment says nothing is sent until the next parameter pass. Whatever the editor flags right away, the engine's own bookkeeping may only pick it up on a later pass, so asserting on the traffic avoids depending on when a flag flips.

Edge cases stay as they were. "QZ" must not yet count as accepted. Typing "X" after the code must clear both accepted and shown, empty PassEdit, and bring FWVersion back. Reopening the window must leave the code unaccepted. Clearing PassEdit after "QZW" must hide the factory fields, because the replaced text passes through other values. I should check that the fixture's edit() and state() helpers have no other users before removing them.